The setup's check window flashes onto the screen in a half-drawn or early state as soon as it is shown, before its content has settled. Callers need a way to keep a frame window's drawing off the screen until they are ready. Then it should appear whole in one frame, and a window closed before that should never appear at all.

Today LxFrameWindow shows its view's native LxWindow, and the adapter presents every paint, including the first frame at show. A layered window appears on the first present, so whatever the scene holds at that moment reaches the screen. The adapter is getting a held-frames state: paint() then presents nothing and only marks everything dirty, and releasing the hold draws and presents the whole window once. The frame window needs holdFrames() and releaseFrames() on top of that. The catch is timing. If the caller holds before the first show, the view may have no window yet, so nativeWindow() would return nothing and the hold would be lost. I therefore create the view's LxWindow up front with setWindow(new LxWindow(), true). The native window then exists when the hold is set, and its first frame is held too.

Release simply forwards to the adapter. If the window was closed meanwhile, it has no native window or no hwnd, nothing is presented, and it never shows. Both calls return quietly without a view. The check window holds its frames around its own show and releases them on a timer or when setup-exist arrives. A test should show that a held, shown window is visible with zero presents. After release there should be exactly one present, and it should contain the repaint that was asked for while the frames were held.